Reloading a dashboard stops at the first panel that fails. One panel with bad SQL leaves every other panel stale, and the user only sees a bare error. A reload should go on past failures and report each failing panel by its caption. A panel that failed should be tried again the next time a variable is set, even if it does not use that variable.

Separately, dashboards saved with panels at negative positions open partly off the canvas. On opening, those panels should move into view, keeping their layout relative to the others.

Today TDashboardBase::ReloadItems walks a copy of the panel list and calls Reload on each item directly, so the first exception leaves the loop. The project-file test confirms this. It expects the call to throw, and no OnChange redraw has happened by then. Only after the grid's SQL is fixed does a second reload redraw all ten panels. SetVariable sets the project variable whose name matches exactly. It then walks the panels and asks each item through VariableChanged whether it cares, reporting hits through the ItemRefreshed hook. Nothing remembers that a panel failed, so a broken panel stays broken until something reloads it explicitly.

The fix is to catch per panel rather than around the whole loop. ReloadItems will return a QStringList of failure messages, each prefixed with the item's caption and ": " when there is a caption. I considered simply wrapping the existing loop, but that gives callers no way to show which panel failed. A UI also wants to mark the panel itself. So the single ItemRefreshed hook becomes two: PanelReloaded and PanelFailed, the latter carrying the message. Reloading goes through the panel (ReloadItem) so it can keep a ReloadFailed flag. Variable handling can then reuse the same reload path on a chosen set of panels. That set is those whose item uses the variable in its SQL or has the %Name% placeholder in its description text, plus any that failed last time.

There are a few edge cases. A reload can still free a panel, a frame removing itself, so I keep walking a copy and skip panels no longer in panels_. A failing item might lose its Item, so the caption lookup has to guard for that. A variable name that matches nothing must still retry the failed panels, but must not reload anything else. Once a retry succeeds, the flag must clear so a second identical call reloads nothing.

For off-canvas panels, I shift everything before anything else happens in OpenProject. I take the minimum of zero and every panel's Left and Top. If both stay zero, nothing moves. Otherwise every panel moves by the same amount, so relative placement is kept. A panel only above the canvas moves down, not right.

In this test file the CountingDashboard override moves to the new hooks. It gains a failed list alongside refreshed. The test includes <functional> for the list of adders in the new test.

The tests should pin down several points. Reloading with the grid's SQL broken returns exactly one failure starting with the grid's caption and ": ". It redraws the other nine panels, records "Dashboard1" as failed, and sets ReloadFailed on the first panel. After the SQL is fixed, a reload returns an empty list and redraws all ten again, making nineteen. Then I break the grid again, reload, and fix it. Setting the wrong-case "salesyear" must reload only Dashboard1. Repeating that call reloads nothing, and the existing exact-name checks continue as before. A table-driven case covers the offset. It includes a panel left of and above the canvas, one only above it, and a layout already on the canvas. It adds a filter, a text and a gauge so each panel gets its own name, calls OpenProject, and compares positions in panel order.